This node's configuration file is read by simply opening whatever sits at that path. If an administrator has put a FIFO or an oversized file there, setup and applying settings either stall waiting for a writer or read an unbounded amount. I want both reads to accept only a regular file of sane size. Anything else should count as unreadable and be left alone, not replaced with the default. A missing file should still get the default written. The read copy of the file holds credentials, so it should be wiped once parsed, as the sibling 802.1X node does.

Today `init` stats the resolved path and writes `defaultFileText()` only when `stat` fails with `ENOENT`. It then opens the file with an `std::ifstream` and feeds it to `readConfigValues`. `applySettings` opens it the same way for `toggleConfigComments`, and `result` becomes 2 if the open fails. The trouble is that `stat` succeeding says nothing about what the path is. A FIFO passes the check, and the stream open then blocks. A huge file is streamed through in full. Neither stream gives me a buffer I can wipe afterwards.

I'll route both reads through `readRegularFile`, which the other nodes in this same effort use. It loads a regular file of bounded size into a string. I then parse that string through an `std::istringstream`, so the existing routines stay unchanged, and `cleanse` the string after parsing. This also removes the separate `stat` call and the direct `resolvePath` use, so the `<fstream>` and RootPath includes can go.

The default-writing decision moves onto the read result. I write the default only when the read fails and `errno` is `ENOENT`, and then read again, so the same parse path handles both cases. This depends on the helper leaving `ENOENT` only for a truly missing file and a different `errno` for "not regular" or "too large". That still needs a look, because otherwise a FIFO would get clobbered. If writing the default fails, the second read fails too, and the values stay empty as before. `init` already ran `cleanse` on the default text; I keep that and add a wipe of the parsed text. In `applySettings`, an unreadable file still yields 2, and the old text is wiped after toggling.

Tests should cover several cases. A missing file gets the default written and parsed. A FIFO at the path neither hangs nor gets replaced. A file above the helper's size limit reads as unreadable and is not overwritten. A directory behaves the same way. `applySettings` returns the failure path for each of those. A normal file still round-trips its values and comment toggles.